When a modal requester is open over a window, a screen reader still reports that window's controls as enabled. An assistive technology can also still press its push buttons, even though mouse and keyboard input can't reach them. The controls should read as unavailable while any requester is open over their window and read as enabled again once the last one closes. The screen reader should be told when that state changes, so that blind users are not misled into acting on controls that are blocked.

Today DescribeAccessible sets enabled from EnabledChain, which only walks the containers around the control. PressButton gates on the same check, so a button under a modal requester both reads as enabled and accepts a default action. The window record has no notion of requesters, so I add a count to WindowRecord that is bumped by a scoped object for as long as a requester is open. A count fits better than a flag because requesters can nest. In the core I fold "window has requesters" into a ReadsEnabled check and use it for both the description and the press. That keeps reading and pressing consistent, rather than special-casing the press alone. The destructor has to tolerate the window having gone and its id having been reused, so it only decrements a positive count.

A control's enabled reading now changes without any change of its own, so the platforms need a nudge. When the count goes from 0 to 1 or from 1 to 0, the core should loop over the window's controls that have a role and call the platform hook. On Windows that raises a state-change event, and get_accState adds the unavailable bit for roles whose states the proxy owns. GTK notifies enabled and sensitive. The headless backend records the calls. Tests should check that a button under a requester reads as disabled and refuses a press. They should also check that nested requesters notify only on the outer open and close, and that a window destroyed mid-requester does not break anything.